The access protocol code and the IGMP/MLD statistics code each keep their own store of server counter snapshots. The DHCP session information classes use a string-keyed snapshot. The multicast classes use a separate id-keyed snapshot with counter rows. The two do nearly the same job but differ in details, and every fix has to be made twice. I want the DHCPv4 and DHCPv6 session informations to share one counter-snapshot facility with the multicast statistics and to declare their counters as rows, as the multicast classes do. Existing DHCP behaviour must not change.

Today the shared access-protocol header defines `Detail::NamedCounterSnapshot`. It holds the owner's name, a released flag, a `std::map<std::string, long long>` of counters and a timestamp that starts at 0. `Replace` takes the `DHCPCounterSnapshot` reply tuple and does nothing once released. Otherwise it overwrites the timestamp and the whole map, so names the reply lacks disappear. `Release` sets the flag, clears the map and zeroes the timestamp. `Get` throws `std::logic_error` ("<owner> used after it was finalized") after release, and `PrivateExceptions::CounterUnavailable` naming the counter when it is absent. The `LS_DHCP_SESSION_INFO_MEMBERS` macro builds that snapshot from the version's name, fills it from `GetCurrentStats` in the constructor and in `RefreshImpl`, and releases it in `Finalize`.

Separately, the multicast statistics template carries its own `CounterRow` and `CounterSnapshot`, keyed by an int cast from the enum. That copy has a `Register` step for description attributes and reports a missing key as a `std::runtime_error`. This duplication is what I want gone. A common `StatisticsSnapshot<Key>` with `StatisticsRow` entries in the core directory serves both. On the multicast side it is keyed by the record's counter id type. On the DHCP side it is keyed by `const char*`, the wire names from the DHCP counter-names header.

In this header I replace the class with an alias, `DHCPCounters = StatisticsSnapshot<const char*>`. The alias keeps the DHCP classes' member declarations short; their headers change `NamedCounterSnapshot` to `DHCPCounters` and nothing else. The shared snapshot's `Replace` takes a timestamp and a counter map, not the DHCP tuple. So I add a small inline `ReplaceCounters` that unpacks the reply with `std::get` and moves the map in. The macro calls it in both places it used to call `Replace`. That is why `<tuple>` comes in. `<map>` is no longer needed here, because the map type now lives in the reply type and the shared template. I considered giving the shared template an overload for the DHCP tuple, but that would pull a DHCP-specific type into core code. A free function next to the alias keeps the coupling local.

The constructor now passes `kCounters` along with the owner name. The macro's comment must say the source file defines that row table before expanding the macro, otherwise the expansion does not compile. Both the DHCPv4 and DHCPv6 source files need such a table, listing every counter their getters read. Whether the DHCP classes should then register those rows as description attributes, as the multicast `Initialize` does through `fSnapshot.Register(*this)`, still needs a look in those sources.

The behaviour to preserve is specific. Before the first reply the timestamp reads 0. A refresh replaces every counter, so a name dropped from a reply becomes unavailable. A missing name raises `CounterUnavailable` carrying that name; the alias comment promises this, and I need to confirm the shared template does it for the `const char*` key. After `Finalize`, late replies are ignored, reading a counter is a logic error naming the owner, and the timestamp reads 0. Lookup by `const char*` must compare names by content, not by pointer, because the reply's keys come from the wire. This is the easiest thing to get wrong, and I will check how the template matches those keys. The multicast side's old "Key not found in stats" error also needs checking against the shared implementation, since the two copies disagreed there.

Tests should cover several points for both DHCP session informations. A known counter reads back after construction and after a refresh. A counter missing from a reply raises `CounterUnavailable` with its name. A counter present in one reply and absent from the next becomes unavailable. After `Finalize`, reads raise a logic error and the refresh timestamp is 0. For multicast, the registered "Refresh timestamp" and per-row attributes should still appear in descriptions.